The routines that map a life value and a standardized quantile to a page position, and that convert a time into the life axis's units, are written out separately in several places: the code that tests whether a box holds a plotted point or is crossed by a fitted line or confidence curve, the code that records a panel's ink, and the drawing code. The copies can drift apart. One of them already returns a different missing value. I want a single shared definition so that placement checks and the drawn output always agree, with no change to where anything lands.

Right now this file has its own `put`, which maps a life value in axis units and a quantile z to page coordinates. It uses `hfac`/`hoff` or `vfac`/`voff` depending on `rotate` and swaps x and y when the plot is rotated. The file also has its own `lifeunits`, which gives NaN for a NaN time, log10 of the time on an LN or LOG10 axis (NaN if the time is not positive), and the time unchanged otherwise. `holdspoint` uses `put`, and `crossed` uses both. The ink file has the same `put` and `lifeunits`, both in an anonymous namespace. The drawing file has another `lifeunits`.

Three copies of the same math are the problem. If the mapping changes, for example in how offsets or rotation are handled, the box tests can stop matching what is drawn and recorded as ink. Label placement would then avoid the wrong spots. The copies have already diverged: the drawing file's `lifeunits` returns `hostmissing()` where the others return NaN.

I'll keep one copy. I'll take the ink file's `put`, rename it `pagexy`, and move it, with `lifeunits`, out of that file's anonymous namespace. Only the helper `mark` stays internal, which means moving the namespace's closing brace so it follows `mark`. In the shared header I'll declare `pagexy` and `lifeunits`, with a forward declaration of `plotlay`. Then I'll delete the local copies here and in the drawing file and switch the calls in `holdspoint` and `crossed` to `pagexy`. Another option is to have this file call the ink builders and test against their boxes. That ties hit-testing to a whole ink pass, though, and these functions only need the coordinate transform.

The edge cases:
- Rotation has to keep swapping axes exactly as before. The body is unchanged, so it should.
- On an LN axis, this file and the ink file turn ln t into log10 units with `log10e` before calling the transform. That stays at the call sites.
- `lifeunits` still gives NaN for times that are not positive on a log axis, and callers skip those points or break the curve at them.
- The drawing file now gets NaN where it used to get `hostmissing()`. I need to check whether its pen or buffer code relies on the host's missing value rather than NaN. If it does, that caller needs its own conversion. Probably that is `zof`'s neighbour in the curve code.

A test should pin down that, on rotated and unrotated frames and on linear, LN and LOG10 axes, box hits for points, limit bars, fitted lines and confidence curves come out as before. It should check that `pagexy` gives the same coordinates the ink builder records for markers and lines, and that a zero or negative time on a log axis is skipped and does not plot. The drawn confidence curves should also render the same, which confirms the missing-value difference does no harm.